Two Japanese messages in this translation table join clauses with an ASCII comma (", "). One is about an undo file cut short or damaged, the other about an undo file in an unreadable format. Elsewhere the translations use the Japanese comma 「、」. These two should match so the Japanese output reads naturally and consistently.

In kTexts, the Japanese side of two pairs uses ", " where the rest of the Japanese text uses 「、」. The first is the message about holding %1 of %2 blocks and %3 of %4 records. The second is the one about an undo file of format %2 that this version cannot read. These are probably leftovers from drafting with Western punctuation. The fix is to replace each ", " with 「、」 and no space, since the Japanese comma takes none. The English keys, the %N placeholders and their order all stay the same, so lookup and substitution are unaffected. The colons before "途中で" and after "%1" are used in other Japanese strings too, so I leave them alone.

The same stray comma probably exists in other translation tables, such as the datum messages with "(%4 セル), jgd". Those need the same fix. I should search the whole project for ", " inside Japanese strings instead of fixing only the cases I happen to notice. A test could render one of these messages in Japanese and check that it contains 「、」 and no ASCII comma between the Japanese clauses.